The check and restore paths for server-side database backups each find pg_restore, list the dump's table of contents, and refuse with the same message when the file is not a readable backup. The two copies of this logic can drift apart. A fix to the wording or to the way the tool is found would then reach one path and miss the other. I want a single shared definition of "find the tool and read the file's contents, or say why not". Both operations must keep refusing exactly as they do today.

Right now `check` and `restore` each start the same way. They call `toolFor` for "pg_restore" and return its explanation when no tool is found. Then they run the tool with `--list` on the file. When that run fails, they return the fixed message that the file is not a backup or is damaged, with the run's error appended. `check` first refuses SQLite files, and that step is separate from the rest. Past that point, `check` uses the listing to collect schemas and tables. `restore` needs both the tool path and the listing. The duplication is that these shared steps are written out in both functions.

My plan is a small helper that returns the tool path, the `Result` of the listing, and a refusal string, with an empty refusal meaning success. I prefer this over a helper that returns only the listing, because `restore` still needs `tool` later. Having both callers redo the `toolFor` call would keep half the duplication. An out-parameter for the string, like the existing `why`, would also work. But bundling everything in one struct keeps the callers to a single test of `refusal.isEmpty()`. One edge case matters. When `toolFor` fails, the helper must return before running anything, so the refusal is `toolFor`'s own text and not the damaged-file message. In `check`, the local `why` is still needed for the `dumpedTable` call on "ykt_meta". It moves down to just before that call, because it no longer comes from the tool lookup. The callers can hold the tool and the listing by const reference into the local struct, since the struct outlives every use.

Behaviour should not change, so the tests should pin that down. A missing pg_restore must give the same refusal from both `check` and `restore`. A non-backup file must give the damaged-file message with the error text, and `check` must still refuse a SQLite file before looking for pg_restore. The benchmark helper changing elsewhere is unrelated to this path.